Every field change on a fader record makes the fader engine take its queue lock and search for the record. That includes the live values the engine itself writes on every pass, so running faders cause constant needless locking and lookups. Those notifications should be dropped at once. Range edits and fader-type changes must still act exactly as they do now.

Right now OnFaderField takes an LAsyncQueueLock on queue and calls IndexOf(record) before it looks at the field at all. Only then does the switch decide what to do. The range and scaling fields (kFadrFrql/Frqh, Ampl/Amph, Fdrl/Fdrh, Schn, Styp) resend via SendOutput with the current inputValue. kFadrFtyp stops the output and rereads it. Everything else falls to the default case and does nothing. So for the fields the engine writes itself on every pass, it pays for the lock and a search, and may contend with the engine's own work, only to do nothing.

I'll classify the field before taking the lock. One boolean marks the resend fields, and any field that is neither a resend field nor kFadrFtyp returns early. I reuse that same boolean after the lookup to pick between resending and the stop-and-reread path, so the field list lives in one place rather than in a filter plus a switch that could drift apart. An unknown record still returns when IndexOf is negative. A test should check that a live-value notification never takes the lock or searches, that range edits still resend at once, and that kFadrFtyp still stops and rereads.